Token lookup in the dictionary index costs more than it should. Every lookup hashes the token one byte at a time. On any probe that meets another entry, it reads that entry's node record just to compare hashes. When a message's tokens are scored in bulk, callers cannot hash a token once and reuse the value, and they cannot start loading the table entry early. I want lookups to be cheaper and friendlier to the cache, with exactly the same results for every token length. Scoring speed depends directly on this path.

Right now the index is an open-addressed table of int32_t, where each entry holds node + 1 and 0 means empty. The hash is a byte-wise FNV-1a over the token. FindNode hashes the token itself. Then it walks the probe sequence, and for every non-empty entry it loads nodes_[e - 1] to compare hash, length and bytes. A probe that passes an unrelated entry therefore touches a second array, which is probably a separate cache line each time. The byte-at-a-time loop is also slow for longer tokens.

First, I'll replace the hash with one that reads eight bytes at a time, using memcpy loads and mixing each word with a multiply and a shift. The tail is handled by loading the last eight bytes, which may overlap the previous word. That avoids a byte loop at the end and stays correct because the length is folded into the seed first. Texts of 4 to 8 bytes combine the first and last four bytes. Texts of 1 to 3 bytes pack the first, middle and last byte. The empty string keeps w at 0 and differs from the others only through the length in the seed. Overlapping reads could make two texts of different lengths produce the same words, so seeding with n is what keeps "xxxx" and "xxxxx" apart. A final multiply and xor-fold reduces the state to 32 bits. I'll make it a public static TokenIndex::Hash so that callers can compute it ahead of time.

Second, each table slot becomes a small Bucket holding the node's hash next to the node index. When the hashes differ, probing skips on without touching nodes_. Only a matching hash leads to the length and memcmp check. I considered caching only a few hash bits to keep entries small. But the full 32 bits fit beside an int32_t in eight bytes, and keeping them all saves the node load on nearly every false match. Every place that writes the table has to agree on the new shape: InitRoot, Rehash and the insert in FindOrAddNode must store the hash as well, and emptiness is now tested on node == 0.

Third, I'll split FindNode into an overload that takes a precomputed hash, and keep the old signature as a thin wrapper around it. FindSlot gets a matching hashed overload. I'll add a Prefetch(hash) that issues __builtin_prefetch on the first probe slot, and it must return early on an empty table so it never indexes into nothing. The hashed FindNode already returns -1 on an empty table, which covers the hashed FindSlot too. The callers in the dictionary that batch lookups still need a look to start using the prefetch and the precomputed hash.

There are edge cases to check. Load32 returns uint64_t, so shifting it left by 32 is well defined. The loop condition n > 8 leaves between 1 and 8 bytes, so s + n - 8 never reads before the start of the text. The changed hash alters which table positions entries land in, but entries are not persisted by position, so only the in-memory order changes. Insertion order in nodes_, and anything built from it such as PreOrder, stays as it is.

The test should fill the dictionary with texts of every length from 1 to 40. The texts share long prefixes and differ only in their last byte or only in their length, which covers the single-byte, overlapping-word and whole-word paths. Each text must find its own slot. Each text with a byte appended or prepended must find none. Where a text fits within kMaxBagToken, the normal token lookup should return its counts as well.